The installer stores the state of an already installed copy ("not installed", "same", "newer", "older") as a bare 32-bit integer. Any number passes through, and nothing ties the value to its four meanings. The state should carry its own named type across the session, the wizard and the tests, so the compiler can catch misuse.

Today the existing-installation state is an std::int32_t everywhere. That covers CInstallApp::existingState and GetExistingState, InstallationSession::existingState, InstalledProgram::state and wizard::exitNeedsConfirmation. The named values NotInstalled, SameInstalled, NewerInstalled and OlderInstalled already exist. Still, any integer can be assigned, and the exit-confirmation test even restates them as -1, 0, 1 and 2 by hand. I want a dedicated type, ExistingState, in its own header, install/existing_state.h. The wizard header will include that header in place of <cstdint>, and every signature and member will switch over together.

The test loops over brace lists and take each element as const std::int32_t. They have to name ExistingState instead, or the assignment to existingState stops matching the type. The hand-written -1…2 constants in the confirmation test should reuse the named values. Some tests stream the state into failure messages with `<< state`, so I still need to check that the new type prints. The tests should confirm that GetExistingState returns the stored value unchanged and fills the version text only for NewerInstalled and OlderInstalled.